Writing a site is slower than it should be. For every page written, the output store works out the real location of the page's folder from scratch, following every link on the way. Most of what writing a page costs goes to this, even though a site's pages share only a few folders. Writing should not keep repeating that work, and the result must stay the same.

Today EntryPath is static. For each path that exists or is a symlink, it builds the entry's location by calling QFileInfo(info.absolutePath()).canonicalFilePath() on the parent folder and then appending the file name. Resolving a canonical path reads every link along the way, which comes to about ten system calls a page. The pages of a site land in a handful of folders, so almost all of those calls repeat work already done. I want to resolve each folder once per run and remember it in a QHash from folder to real path, owned by TOutputStore. To do that, EntryPath has to become a const member. The cache is filled from const code, so it has to be mutable. I cache only the parent folder and never the entry itself, because the entry may be a link that writing replaces.

Two edge cases matter. An empty canonical result means the folder does not exist yet. I must not cache that, or a folder created later in the run would keep resolving to nothing. Restart has to clear the cache together with Folders, so a new run does not trust links that may have changed. A test should check that EntryPath still returns a real folder plus the file name when the folder is reached through a symlink. It should also check that a folder missing on the first lookup resolves correctly once it has been created, and that Restart drops the cached paths.